When a description paragraph has a line break and the next line opens with a number ("3 pieces ..."), joining the split rows treats that line as a new section and adds an empty line before it. The description then changes on every split/join round trip. Joining should give back text that splits into the same rows again.

At present, JoinDescriptionChunks groups rows into paragraphs. It ends a group at any row where StartsWithSectionNumber holds, either on the row itself or on the row after UndoParagraphCuts. A row like "3 pieces" that continues a paragraph after a line feed therefore opens a new group, and the joined text gets a blank line that was never in the original. Splitting that text gives different rows, so the disabled test ARowOpeningWithANumberInsideAParagraphJoinsBack fails. The cause is that a leading number is ambiguous. A real section number and a line that merely starts with a digit look alike.

I don't want to drop the section check, because real numbered sections still need their blank line. I'll move the current body into an internal overload with a keepNumberedLines flag. When the flag is on and the previous row ends in '\n', the group is extended past numbered rows. The public function first tries the plain join. If that text splits back into the same chunks, it returns it. Otherwise it tries the keep variant and uses it only if that version round-trips, falling back to the plain text if not. Trying both and checking the round trip avoids guessing which reading is right, at the cost of extra split passes. Once the test is enabled, it should pin that the NumberedLine rows survive a join and a resplit. The existing cut-paragraph expectations must still hold.